The flat ui/ directory has grown too big to navigate. Headers for text layout, the UI model, pickers and the gamepad polling used by the window run all sit side by side with everything else. They should be grouped into topic subfolders so related code is easy to find. Behaviour must not change.

Today this launcher file pulls in its UI pieces by flat paths: gamepad_polling, notes_layout, text, pickers and ui_model, all directly under ui/. A comment near the PickerAnswer alias also points readers at ui/pickers.h. I am moving those headers into topic folders: run for gamepad polling, text for notes layout and text, pickers for the picker, and model for the UI model. Every include here then needs the new path, and the comment needs the new location so it does not send people to a file that no longer exists. launcher_ui.h and menu_sounds.h stay at the top of ui/ for now.

I could keep forwarding headers at the old paths to ease the move. That would leave two names for each header, though, so it is cleaner to update every user at once. Tests, prepared_texts, button_markup and the sources that include these headers all change in step, and their include guards are renamed to match their new folders. The build system and any include lists in it probably need a look too. No new test is needed beyond a clean build and the existing gamepad-polling, notes-layout and ui_model tests still passing. That shows every include still resolves and behaviour is unchanged.